In the registration tests, clang-format has spread several hand-laid tables and literals across many lines. The shared `foreign` registry text no longer reads as one block. The fault cases' lambdas are split over five lines each. The small struct of file modes, owners and groups lost its column alignment. This makes the tables harder to scan and to compare row by row. I want these tables to keep a compact, aligned, hand-chosen layout that survives future formatter runs. Test behaviour must not change at all, and the rest of the file stays under normal formatting.

Today the file is fully under clang-format. It breaks the `foreign` constant after `std::string(registry::formatLine)` and puts the `+ "\n"` on its own line, so the adjacent string literals hang under a different indent. In the `cases` table of `RefusesWhatItCannotReadOrWriteAndChangesNothing`, the two entries whose lambdas hold two statements ("one byte too large" and "a file where its folder belongs") are split into a multi-line block. Every other row there is a one-liner. In `RewriteKeepsModeOwnerGroupAndLink`, the anonymous struct of mode, uid and gid is spread over five lines. The `::getuid()` column in the third row is not padded, so it does not line up with the conditional expressions above it.

The cause is not a logic bug. It is a formatter that has no way to know these are tables. I could tune the project's clang-format settings, but any setting strong enough to keep these rows on one line would reshape code across the whole project. I only want these few spots held. So the narrow fix is to wrap each region in a clang-format off/on pair and lay it out by hand. The same approach probably applies to the published-classes table in the CreateObject test, where the ProgIds and CLSIDs read best in aligned columns.

For `foreign`, I join the `"\n"` onto the first line and align the following literals under the start of the initializer, `std::string(registry::formatLine)`. The text itself is unchanged: the same five lines, with the comment, the blank line and the escaped tab, backslash and newline in the InprocServer path. That matters because the comment above the cases table says a fault after `foreign` lands on the sixth line. In the cases table, I put each two-statement lambda on one line with the expected message on the next. The order of `write` then `resize_file`, and of `remove` then `write`, stays as it is. For the file-mode struct, I collapse the member list onto the declaration line and pad the third row so its gid expression sits under the others.

The edge case to watch is where the off/on markers go. They have to enclose the whole construct, from the `const struct` through the closing `};`. If a marker sits mid-statement, the formatter reflows the remainder in odd ways. They also must not swallow the following `for` loop, which should stay normally formatted. Adjacent string-literal concatenation must still apply after the `+`, so the layout change has to leave every quote and escape exactly as it is.

No new test is needed, since behaviour is meant to be identical. The existing tests themselves pin it down: the corrupt-at-line expectations depend on `foreign` being five lines, and the ownership test checks mode, uid and gid per row. Both should pass unchanged. It is also worth running clang-format over the file and confirming that it leaves the guarded regions alone and produces no other edits.